The two `TratteggiaPoligono` overloads, one for double spans and one for float spans, each copy the same vertex-building loop before they hand the polygon to the hatching routine. Any future fix has to be made twice, and the two copies could drift apart. I want one shared path that turns the x/y spans into vertices. Behaviour must not change: mismatched sizes still throw, and the vertices still go through as given, not pre-scaled in y.

Today each `TratteggiaPoligono` overload does the same work. It calls `StesseDimensioni(x, y)`, which throws `std::invalid_argument` when the counts differ. It then builds a `std::vector<Punto>` by pushing `{x[i], y[i]}` for each index and passes that vector to `Tratteggia`. The only difference between the two is the element type of the spans. That is duplication that can go out of sync, so I want a single place for it.

`StesseDimensioni` is already a template over `T` in the anonymous namespace. I'll add a sibling template helper there that performs the size check and returns the vertex vector. Both overloads then shrink to one call into `Tratteggia`. I'm keeping the two public overloads and not making the member itself a template, because their signatures are part of the interface and callers probably depend on them. While I'm in there, I'll reserve the vector's capacity up front, which the loop never did. I'll also leave a comment saying the y scale is deliberately not applied here, since the hatching applies it to its own lines. Someone might otherwise "fix" it by scaling the vertices and double-scale the result.

The edge cases stay as they are: mismatched spans still throw before any drawing, and empty spans still yield an empty polygon, as before. The float-to-double conversion into `Punto` is unchanged. Tests should cover a size mismatch throwing for both overloads, and check that float and double inputs with the same values produce identical hatching output.